The simplifying rewrite rules are wrapped inconsistently. Some one-statement bodies, such as the constructor that files a rule into the table and several rule `action` overrides, are spread over three lines even though they would fit on one. Neighbouring rules already use the single-line form. The equation-solver sources and tests have the same problem, with wrapped signatures and over-padded comments. I want these files laid out uniformly to the project's line width, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the constructor of `SimplifyingRewriteRule` stores `this` at `position - 1` in `m_simplifyingRules` with a single statement, yet it takes three lines. Several rules do the same. The `action` overrides of `MultiplyByAdditiveIdentityLeft`, `MultiplyByAdditiveIdentityRight`, `CombineVariableCoefficientsLeft` and `CombineVariableCoefficientsRight` each call one `TreeSurgeon` method inside braces on their own lines. So does the `condition` of `CombineVariableCoefficientsLeft`. Other rules in the file already keep short `condition` overrides on one line. The cause is that this code was wrapped by hand, or to a narrower width than the rest of the project now uses. The fix is purely a matter of layout.

Rather than editing by taste, I am applying the project's formatter rules consistently. It puts a short function on one line whenever the whole definition fits within the column limit. The limit matters at the edges. By my count, `CombineVariableCoefficientsLeft::condition` lands at exactly 120 columns when joined, so it collapses. The `Right` twin is one character longer because of "Right" versus "Left", so its `condition` stays wrapped. That asymmetry is what the rule produces, and I should not "fix" it by hand, or the next formatter pass will undo my edit. Its `action` does fit, so that one joins.

The same pass has to touch the other files, or the codebase stays half-formatted. That covers the matching `binaryOperationOnSameVariableLeft/Right` actions, the `CalculateCoefficient` constructor signature, `substitute`, and the three-argument `computeNewConstant` declaration. It also covers the test fixture's `variable` helper and the trailing comments in the solving-case table, which lose their extra padding. One more is the streamed expected listing in the secondary-constraint test. There the formatter breaks before each `variable` operand instead of packing four operands per line. I'll keep each string literal and operand in the same order so the expected text is byte-identical.

No token should change, only whitespace and line breaks. There is nothing new to test. The existing rule, solver and listing tests should pass unchanged, and that is the check: a difference in output would mean I altered something beyond layout. The part I'll look at most closely is the reflowed `expected <<` chain, because a dropped or reordered operand there would change the expected string.